The minimum layer height for writing a word as a layer's area symbol is kept as hidden object state. PROFIL sets it and a scope guard resets it. Any other caller of UNTERGRUNDPROFIL silently gets 0. The height should instead be passed explicitly by whoever knows the column's text size.

Today PROFIL stores the column's text line height `h` in the member `m_wortzeile` and relies on a small RAII struct to reset it to 0 when PROFIL returns. UNTERGRUNDPROFIL reads that member in its `Muster::Wort` case and skips the word when `std::fabs(yp2 - yp1) < m_wortzeile`. This is action at a distance. Anyone calling UNTERGRUNDPROFIL outside PROFIL sees 0, and the coupling is invisible at the call site. I'll add a `float wortzeile` parameter, default 0 in the header so existing callers keep the 0 they effectively had. I'll drop the member and the guard, and have both HPTB1 and HPTB2 calls in PROFIL pass `h`. Keeping the member with a setter would preserve the hidden state, so I'm not doing that.

The comparison stays strictly less-than. A layer exactly `h` tall still gets its word. With 0, every layer qualifies. A test should check that a layer thinner than `h` draws no word, one at least `h` tall does, and a default-argument call never skips. Other callers still need a look, in case any of them should pass a real height.